The benchmark's import report gives only totals for the allocator: megabytes in use and megabytes free across the whole process. When memory freed after an import does not go back to the system, those totals cannot say where it sits: in the main heap or in the heaps that pool and reader threads create. I want the report after the import to break this down heap by heap, and to show the resident memory of the main heap apart from the others. Then I can tell whether records decoded on worker threads pin pages of those threads' heaps, and see whether moving them helps.

Today the benchmark reads `heapFigures()`, which takes `mallinfo` and reports `uordblks + hblkhd` as in use and `fordblks` as free, both in megabytes. It also reads the process's resident kilobytes. Both are sums. glibc keeps a main arena in the break area and extra arenas for threads that allocate at the same time, and `mallinfo` adds them all together. So a large free figure that survives a trim could belong to any of them, and the resident number does not split by heap either. The suspicion I want to test is that records decoded on the pool's threads hold a few live blocks on most pages of those threads' arenas. A trim cannot return such pages. Totals can neither confirm that nor show a fix working.

For the per-arena numbers I'll use `malloc_info`. It writes XML with one `<heap nr=...>` element per arena, giving the free sizes as `<total type="fast">` and `<total type="rest">` and the mapped size as `<system type="current">`. I capture the output with `open_memstream` and search it with plain string finds rather than a real XML parser. The format is fixed and small, and this is only a benchmark. Each heap's searches are limited to the text before the next `<heap nr=`. A tag or its `size="` that falls past that limit counts as zero, so one heap cannot borrow another's figure. The last heap runs to the end of the text. Its own tags come before the process-wide totals that follow, so the first match is still its own. If the memstream cannot be opened, I return an empty list.

Resident memory per arena is not in `malloc_info`, so I take it from `/proc/self/smaps`. The `[heap]` mapping is the main arena. The other arenas reserve a 64 MB region aligned to 64 MB. I treat an anonymous, writable mapping (no path field) that starts on that boundary as a new arena. Later anonymous writable mappings that lie wholly inside that 64 MB span count toward the same arena, because the part that has been made writable can split into several entries. The `Rss:` lines of those mappings add to the main total or the others' total, and those of another arena also to that arena's own entry. This is a heuristic. A large anonymous mapping that happens to be 64 MB aligned would be counted as an arena, and I accept that for a diagnostic. If smaps cannot be opened, the result is zeros.

The printed line gives the number of heaps, total mapped and free, and in-use and resident figures for the main heap and for the rest. It then lists mapped/free per heap, and the resident size of each other region, sorted largest first, dropping any under 0.5 MB. The main heap's in-use figure is the first heap's mapped minus its free, on the assumption that `malloc_info` lists the main arena first. The others' in-use figure is the total mapped minus the total free minus that.

I call `printArenas("after the import")` right after the existing post-import figures and before the `QV_BENCH_EXIT_AFTER_IMPORT` early exit, so that mode prints it too. The file probably needs `<algorithm>` for the sort, and `<malloc.h>` is probably already included for `mallinfo`. This goes with the change to how `prepareLibrary` copies records on a thread of its own and the tag merge copies the texts it reads. The report is how I'll judge that change.

All of this is glibc and Linux specific. To check it, I'll run the benchmark and confirm three things: the heap count is plausible, the per-heap mapped figures add up to the printed total, and the main and other resident figures together stay within the process's resident size. The real question the output has to answer is whether the pool threads' regions hold little resident memory after the import.